When a narrow ODBC call takes more than one text argument and one of them holds bytes the connection's code page cannot read, the SQLSTATE 22021 diagnostic can describe the wrong argument. The message can quote bytes from whichever text was converted last, and the reported position may not even fall inside that text. Each refused text should produce a diagnostic built from its own bytes and its own bad offset, however many texts the call converts. Otherwise users chasing an encoding problem are sent to the wrong parameter.

Today `Narrow::in` keeps the application's input in a mutable member `in_` as a side effect of converting, and `Narrow::refuse_in` later reads that member to build the 22021 message through `codepage::invalid_bytes`. The converter, though, is a single object holding a reference to the charset. Several `In` instances can probably share it. Each `In` converts in its constructor, so by the time anyone calls `refuse()` on the first one, `in_` may already point at the second argument's bytes. `refuse()` then passes the first text's `bad_` together with the second text's bytes, so the message quotes the wrong data and the offset can run past that text's end. A const method that writes hidden state is the root of it.

The fix is to move the raw text out of the converter and into the per-argument object. Each `In` already keeps its own `bad_` and converted string, so the original text belongs next to them. I'll add a static `raw(text, n)` to each converter. For `Narrow` it builds the string view, using `strlen` for `SQL_NTS`. `in` then converts from `raw(...)`, and `refuse_in` takes the text as a parameter. `In` records `raw_` only when conversion fails and passes it to `refuse_in`. That lets me drop `in_` and the private section entirely. I could instead copy the raw bytes into an owned string, but a view into the application's buffer is enough, because the buffer outlives the call that holds the `In`.

`Wide` has to keep the same shape so the template compiles. Its `raw` returns an empty view and its `refuse_in` ignores it, because the surrogate message doesn't quote the text. That behaviour stays as it is.

Edge cases: a null pointer or a negative length other than `SQL_NTS` never converts, so `ok_` stays true and `raw_` stays empty. `refuse` shouldn't be reached there anyway. For `SQL_NTS`, `strlen` runs a second time on failure only, which costs nothing on the normal path. I also need to check that every caller of `refuse_in` goes through `In`. Any direct caller would now have to pass the text.

A test should call a narrow entry point with two text arguments under a restrictive code page. The first argument gets an invalid byte and the second is valid and of a different length. The test then checks that the 22021 diagnostic quotes the first argument's offending bytes. A second case should flip which argument is bad. A wide-call test should confirm the surrogate message is unchanged.